The button-scan application creates its named events and its count semaphore with owner-only signal rights. A create that finds an object already under the name just opens it, even when that object is not what the create asks for: an earlier release's file that other accounts may write, one with a second name, a damaged record, or another reset mode or kind. Another account holding such an object can then signal presses into the application. A create should be able to ask that any unlike object be replaced by a new one. An object just like the one asked for should still be shared as it is today.

Today only `MakeKeptObject`, the set-up's path for kept objects, deals with an unlike object. On each of its `kLooksAtTheName` looks it asks `UnlikeRequest` why the object under the stem differs from the request. If there is a reason, `PlaceAnew` writes a fresh object in its place and the reason goes into `remade`, then `OpenOrCreate` runs. `OpenNamedObject` only loops over `OpenOrCreate`, so an ordinary create takes whatever is there. It reports ERROR_ALREADY_EXISTS when it meant to create but `effective.create` was reset.

I want one loop, not two copies of it. I'll lift it into a helper in the anonymous namespace that takes the request, the `asked` state, `error` and `remade`. It replaces only when the request both creates and asks to replace unlike objects, and it keeps the ERROR_SEM_TIMEOUT fallback. `MakeKeptObject` copies its request and sets the new `replace_unlike` field on `NamedObjectRequest`, so it behaves as it does now. `OpenNamedObject` passes `effective` through. When `effective.create` has been reset, nothing gets replaced, which fits "a create where this process makes objects". That function has no use for the reason, so it passes a local string and drops it. The ERROR_ALREADY_EXISTS check stays after the call. Checking for unlike objects inside every look still matters: a racing creator can put something under the name between looks, and a failed `PlaceAnew` must return null with its error.

`UnlikeRequest` was written for kept requests. Once the reset-mode check passes, it treats a live object of ours made before the set-up ran as something to mark kept from now on. A request that is not kept must not reach that step. So after the manual-reset check, if `asked` lacks `kFlagKept`, it returns "it is kept" when the record is kept, and "it has other flags" otherwise. I expect the case of a record identical to the request to return empty earlier in that function, so a like object is never treated as unlike. I still need to confirm that against the comparisons above the manual-reset check. If it doesn't hold, every non-kept replacing create would remake its object.

Beyond this file, `EventOptions` and `SemaphoreOptions` need a public `replace_unlike` field, and the two `RequestFor` functions must copy it into the request. The button-scan code then sets it on its three events and its CHANNELMUX semaphore. Its constructor should also clear presses left pending while no application of this account was waiting: reset the three events, and drain the semaphore with zero-timeout waits. That drain ends because only the service raises the count. A failed reset should become a problem that `ok()` reports.

Edge cases to keep in mind. The old holder keeps the old object on its own, so anything it signals reaches nobody new. A file with a second name must end with a single link. A replaced file takes the mode that owner-only rights give, and any old mode that differs counts as unlike. A damaged record also counts as unlike, and is replaced rather than failing the create.

The test should create a first event, spoil it in each of these ways, and then create again with replacing on. Cases are: just like it, open to every account, hard-linked elsewhere, a rewritten record field, and manual reset. For each it should check the last error, ERROR_SUCCESS when the object was replaced and ERROR_ALREADY_EXISTS when it was not. It should check that the inode changes exactly when the object was replaced, that the link count is 1 and the mode is 0644. It should check that setting the found handle reaches the new one only when nothing was replaced, and that a later `Open` always reaches the new one.